The random-user test session only checks each user action on its own. It cannot follow a job from start to end. It cannot tell whether a job that was asked to cancel really stopped, or whether a job left behind by a program restart still counts as running. It also cannot tell which message boxes came up. File dialogs can only be answered plainly, so the second, damaged, read-only and full-disk files of the world are never picked, and the torque-curve dialogs go around the session entirely. A restart always brings the program back in the same mode. The session should see all of these cases so that whole-job invariants can be checked.

Today the session installs itself as the message presenter and the file-dialog presenter directly. It wraps the dispatcher's timers in NotingTimers, which records only the id of the job that last armed a timer. The outcome listener goes straight to OnOutcome. Step resets m_windowStart from the line log on every user action, so it only sees checks scoped to a single action. RestartProgram takes no arguments and brings the program back exactly as before.

To check whole-job invariants (job-ends, a job-4 cancel, what a write sent), I need to know when a job starts and when it ends, independent of user actions. A timer being armed is the only point where I see a start. So NotingTimers gets a callback that fires when the armed id is a job the dispatcher holds, checked with g_JobDispatcher.HasJob, and that callback calls NoteJobStart. The outcome listener calls NoteJobOutcome before OnOutcome. Jobs are registered before NotingTimers is built, and NoteRegisteredJobs runs right after RegisterProgramJobs.

For cancel, I want to know that the user answered "Ja" to the cancel question (text id 10013) while a job was in flight. I considered putting this inside Session::Show. It is cleaner to wrap the session in a small CancelWatch presenter that counts boxes by text id into m_result.boxes, passes the box on, and sets m_jobCancelAsked when the answer is IDYES and m_jobInFlight is non-zero. Session::Show gains no cancel logic and keeps answering boxes. File dialogs likewise go through a FileChooser adapter into ChooseFile, so the chooser can pick world files. The curve dialogs in TorqueCurveCommands get their own chooser hook through SetCurveFileChooser. The destructor must clear that hook with an empty function before the previous presenters are restored, or a dangling lambda to a destroyed session stays behind. kCom moves to a shared kRandomUserCom so other files can use it.

Restart is the tricky edge. If a close waited for a job and the program then ended, that job never sends an outcome. So RestartProgram ends it as kJobFailed before tearing down. Every reference to the old document also has to go: the clean image, the pending display, and the job window. RestartProgram now takes an optional mode ("normal", "service", "bench"). An empty mode keeps m_startMode, and ApplyStartMode runs before StartProgram. The destructor puts the mode back to "normal" after EndProgram, and it also calls EndFullDisk first so a simulated full disk does not outlive the session.

Step gains hooks in a fixed order. Before the checks it ends any full-disk state, notes jobs and applies job mutations. Once the action is chosen it notes the world, then calls BeforeAction, then the existing mutation and Perform. Finish also calls NoteJobsAtStep so a job still open at the end gets judged. The set of kinds that keep typed input gains "fault" and "port", since those world actions should not drop what the user typed. The m_windowStart reset goes away, because reads are now judged per job, not per user action.

Tests should pin down several things. Each mutation (actuator-keeps, job-4 ignores cancel, close loses input) should trip exactly its invariant. A restart with a job in flight should count that job as ended and not leave it open forever. A "Ja" to the cancel box with no job running should not set m_jobCancelAsked. Replaying a recorded run should still reproduce the same results with the new hooks in the step order.